Pressing the 0 key where a zero cannot start a count (for example on an empty formula, or right after a fresh count of 1) is reported as "unchanged", but the formula is not actually left unchanged. On an empty formula it gets opened with a leading coefficient position anyway. Every refused key press should leave the formula exactly as it was, so the editor's state matches what it reports.

Formula::keypad saves m_pos and m_mr on entry. Then, if m_mr is 0, it moves to position 1 and resets m_pos[1] to a fresh Position before looking at the key. The append failure, the takesCount refusal and the setCount failure all restore the saved state before returning. The zero-guard does not: when k is 0, the current mrPocet is 1 and tmpKey is false, it returns Result::Unchanged straight away. On an empty formula, a default Position probably has mrPocet 1, so this guard fires and leaves m_mr at 1 with a reset m_pos[1]. The caller sees Unchanged while the object has in fact changed.

I will put the restore logic in one local lambda that restores m_pos and m_mr and returns the given result. Every refusal path after the save then goes through it, including Unchanged, and no future early return can skip the restore again. I will also drop the cached reference p to m_pos[m_mr]. The guard can index directly, and there is no point holding a reference across code that may reset the state. The success paths still commit with the saved values as before.

A test should press 0 on an empty formula with tmpKey false. It should expect Result::Unchanged, m_mr still 0 and positions equal to before. The NoCount and append-failure paths should still restore state too.